The rule that picks the worse of two exit codes is written out twice, once per port and once for the whole station. A production line branches on the code the tool returns, so both places must rank failures the same way. One shared rule is wanted, so they cannot drift apart.

Today PortLine's source and Station's source each hold a private `worse` in an anonymous namespace, with identical bodies. A transfer failure ranks above a verify difference, which ranks above anything else. Station's file also keeps its own copy of `commandName`. If someone later changes one ranking, a port's worst code and the station's summary could disagree, and scripts on the line would then act on the wrong result. The header that defines ExitCode is already the contract with the shell and is included where both need it. So I put the ranking there as an inline function next to the codes it ranks, rather than leaving both files to copy it.

The ranking stays exactly as it is. Any code that is neither ExitTransferFailed nor ExitVerifyDiffers ranks 0. On a tie the first argument wins, so the running worst value is kept. ExitInterrupted also ranks 0, which I leave untouched. At the same time I fold the duplicate `commandName` into one free function and pull the record closing out of endUnit. A test should check that transfer failure beats a difference in either argument order, and that a difference beats ExitDone.